The constructor that builds an edge for a straight segment of known finite line is defined out of line in the source file, so callers elsewhere cannot have it inlined, though it only sets a few fields and four bounds. I want it inlinable wherever edges are built, with identical bounds and state.

Today the FiniteLine constructor of FBContourEdge is declared in the class and defined in the source file. It copies the curve, stores the contour, sets lineState_ to 1, and takes minX, minY, maxX and maxY from the two end points with std::min and std::max. Such a small body is a poor fit for an out-of-line call, so I am moving the definition into the class body, where it is implicitly inline. Leaning on link-time optimisation would tie the result to build settings, and marking the source-file definition inline would not let other translation units see it. The out-of-line definition has to go at the same time, or the constructor is defined twice.

The body stays as it is. The comment matters: std::min and std::max return the first argument when the two compare equal, which matches how controlBounds treats the ends. With 0.0 against -0.0 the chosen sign therefore stays the same. The header probably needs <algorithm> for std::min and std::max, and I still need to check that. A test should compare these bounds with controlBounds for a line, including ends that are equal up to the sign of zero, and should check that lineState_ is 1.